The tone gap detector in the bench only reports how many gaps it hears in a recording, not where they are. When a test fails on a gap count, there is no way to tell which part of the audio went wrong. Callers need to learn where each gap starts, in frames, and existing callers must keep working unchanged.

HeardGaps walks the first channel block by block from offset, fits the expected tone at hz, and counts a gap on the rising edge: a block that is wrong while the tone is already sounding and we were not already in a gap. It returns only that count, so the position is lost. I want to record the position at exactly the point where the count goes up, so that each entry matches one counted gap and a gap spanning many blocks still gives one entry. I prefer an optional out-pointer to a vector that defaults to nullptr over changing the return type or adding a second function. That way every current caller compiles and behaves as before, and the fitting loop stays in one place instead of being copied.

The value I push is the loop position b. I need to check that b really is a frame index, meaning the first frame of the block, and not a block counter, because the new comment promises frames. The header probably needs to include <vector> if it does not already. A test should feed a tone with a known dropout and check that the start list has one entry per counted gap, at the first frame of the block where the gap begins. It should also check that a null pointer leaves the returned count unchanged.